In the device-reaction test resumeAfterRestart, the erase-all, erase-deleted-files and erase-private-data flows are kept on their fill page by making the fill job fail to be created. A flow whose job never exists is not the state a user sees while a fill is running. The test should instead keep each flow on a real, running fill job that has not yet reported progress, so the fill page is checked in a realistic state.

In cases 1 to 3 the test sets the remaining fill passes, calls OnDeviceRestarting, and then arms ZuSimFailJobCreation(kFirst, ZU_SIM_JOB_FILL). The fill job is therefore never made, and the flow only stays on its fill page because creation was refused. That hides whatever the page does once a job really exists. The simulator now has ZuSimHoldJobs. While a hold is on, jobs of that kind wait before their first notification, until they are released, until the device leaves (the job then ends with ZU_ERROR_DEVICE_GONE), or until ZuSimClearFaults or ZuSimReset. Holding the fill job for kFirst gives a real, running fill job that has sent no progress yet, which is what I want the page to be looked at in. I would not use a notification-time failure instead, because it would end the job and move the flow on.

I change all three cases the same way and reword the comment in case 1. Case 4 and the others need a look to see whether they rely on the same refusal. A held job keeps a runner waiting, so the test's cleanup has to release it. This probably already happens through ZuSimClearFaults or ZuSimReset, but I need to check that. The library test for held jobs already pins down the release path and the device-leaves path.